The start filter that screens line positions before the trie looks at them keys every text on its first four bytes. With UTF-8 input, four bytes are often little more than one character, such as a single three-byte Japanese character plus one byte of the next. So many positions pass the filter only to fail later, and searching UTF-8 text is slower than it needs to be. For UTF-8, positions should be screened on roughly the first two characters of each text. Nothing that currently passes may be turned away.

Build counts the texts of four bytes or more and sizes the quad bit table from that count, at least 256 bits per text and between 2^16 and 2^22. Each such text sets one bit, taken from its first four bytes. Shorter texts go to the pair and single tables, and short_texts_ marks that they exist. In UTF-8 a four-byte prefix says very little, so the filter passes many positions for nothing. I will give Build an optional wide-keys flag. With it, texts of six bytes or more set a bit from a hash of their first six bytes, in a separate table. Texts of four or five bytes stay on the quad table, and shorter ones stay on pairs and singles. I am not replacing the quad key with six bytes for everyone, because a four- or five-byte text has no sixth byte. A default of false keeps every current caller unchanged.

Each table is sized from the number of texts it actually holds, so I am moving the sizing loop into a small helper. I will also record whether any texts are keyed on four bytes while in wide mode. Then Next can skip the quad test when every long text is keyed on six. Clear has to reset the new table, its shift and both flags. Next needs its own wide path. It loads eight bytes where eight remain and handles the last seven positions one at a time, so it never reads past the end of the line. CMem2::BuildLookup has to set utf8_ before the build so it can pass it in.

Tests should run every existing row with wide keys on and off. They should add cases for six- and seven-byte texts at the very end of the line, four- and five-byte texts next to six-byte ones, and real UTF-8 text. One test should check that a six-byte text turns away positions that only share its first four bytes. The randomized test needs longer texts and some wide-key rounds.